When the installer cannot be started after a finished download, the program behaves as if it had worked. It clears the saved download folder, logs and reports success, and quits without a word. The player is left with nothing running and no hint of what happened. The next run also loses the folder, so they cannot simply try again. A failed start should show the player a message asking them to download again, keep the folder saved, and report an error instead of an install. The next run should find the files and offer the installer again.

Today `LaunchInstaller` is declared `[[noreturn]]`. It starts the installer, clears the saved folder, hides the windows and ends the program. Its contract says nothing about the start failing, and the only test of this path, `FullRunFromStartToInstaller`, checks just the happy case. It expects status log "SDI", reports S, D, SDI, and an emptied `CV_TEST` registry value. I probably will find that the launch result is ignored, and that the folder is cleared and "I" is logged no matter what the launch returned.

That is the root of the problem. An unchecked launch turns a failure into a silent exit that looks like success in the status log and the host reports. Clearing the registry value means the next run cannot restore the folder, so the player has to pick it again. They may not even realise the download is already complete.

I am keeping `LaunchInstaller` as a `[[noreturn]]` exit on both paths and changing only the bookkeeping on failure. I do not want to return to the dialog and let the player retry in place: that would mean unwinding the countdown and the install-state UI. On failure the function shows a box owned by the main window with the app name as caption and the text "启动安装程序失败!\n请重新下载!". It leaves the folder in the registry, logs "E" instead of "I", still hides the windows and ends. Because the folder stays saved, the ordinary startup path does the retry for free. `StartupFolderChoice` restores the folder, and the check finds every file present, so the dialog lands in the finished state with the start button visible. I will update the header comment to say this.

The test double needs a way to make the launch fail, so I am giving the services fake a launch-result switch. Since there may be a companion window besides the main one, both paths should hide it as well as the main surface, and the UI fake needs to report whether it was hidden. I need to look at the launch wrapper to confirm it exposes success or failure at all. If it does not, that has to change first.

While I am in the full-run test, I want it to be more realistic. I am putting `Setup.exe` in the manifest and publishing a setup command of `"Setup.exe" /S` to the setup URL. Then the test pins down that the launched command line is the download folder joined with the executable, quoted as a whole, with `/S` kept after the quote. The failure test publishes no setup command and expects the bare quoted path. So the fallback with no arguments stays covered. I should check how the setup text is parsed, including the trailing CRLF, but I expect it already handles this.

The new test has to pin down the following. Exactly one launch is attempted. Exactly one box appears, with that text, owner and caption. The log is "SDE" and the reports are S, D, SDE. The registry still holds the folder, and both windows are hidden. For the second run, the test resets the globals and the status log, clears the download thread, and points the update and setup URLs back at the server. It installs a fresh recording surface as the main dialog and runs the startup folder choice and the check. It then asserts that the folder came back, all-done is 1, the status reads "下载完成!", the install pictures are shown and the start button is visible. It restores the original surface at the end so later tests are not affected.